Window tests need to find widgets by the component names the forms use, such as "kullaniciadi" or "Button1". Today the state members in the registration form are default-constructed and carry no name. Their bound widgets therefore have no name a test can look up. Each state should carry its component name so the widget bound to it is named the same way.

In Tkullanicikayit, lblid, the EditState fields from firmaadi to kargoambar, and Button2 and Button1 are all default-constructed. The state types evidently accept a name already, because GridView is built with one (cxGrid1DBTableView1{"cxGrid1DBTableView1"}) in the cart and account forms. The plain label, edit and button states are not given one, so binding leaves their widgets unnamed. I'll give each member a brace initializer holding its own identifier. That keeps the name next to the declaration, where it cannot drift from the member name. Setting names in a constructor body would be easy to forget for a newly added field.

The same edit goes into every form class: the login form, the account picker, the cart, the order confirmation and the main form. Members the program leaves unnamed stay default-constructed. Such a state should leave the widget with whatever name the window gave it. The test should pin down that every kind of binding copies the state's name onto its widget, including pages, menus and menu actions. It should also check that an unnamed state does not overwrite an existing object name.